In the station list, the selection follows row positions rather than stations. When I sort by clicking a column header, the selected and current rows stay at the same positions, so different stations end up picked. When the list has to be refilled after the station file changes elsewhere, the only way to reload it clears every pick. I want sorting and refilling to keep the same stations picked wherever they now sit, and to drop any station that is no longer in the file. Otherwise a later action may hit the wrong stations.

Right now StationListColumnClick flips the column's tag and runs std::sort over rows_ with StationListItemComparator. It then only repaints the viewport. The mediator keeps its selected indices and current index untouched, so after the sort those positions hold other stations. SetItems replaces rows_ and then calls ClearSelection. That is correct for a fresh fill, but a caller reloading after an edit elsewhere has no way to keep what the user picked. The cause is that picks are stored as row indices, which mean nothing once the row order or content changes.

My plan is to key the picks by something stable, the station's code (row.station.code). Before any reorder or refill I record the selected rows and the current row as picks over the list of codes. Afterwards I map them back onto the new code list. The shared ListPick helpers (PicksOfRows, PickOfRow, RowsOfPicks, RowOfPick) do that mapping, and the database table and the two-point dialog use the same approach, so this list should too rather than carry its own code-to-row lookup. I'll add RefillItems next to SetItems and keep SetItems as it is, because some callers want a clean start.

Edge cases to handle:
- With nothing selected, I record no current pick, so a leftover focus index is not revived.
- A current station that has vanished maps to -1.
- Gone stations drop out of the selection.
- Duplicate codes depend on how ListPick resolves them, which still needs a look.

Tests should check that a sort keeps the same codes selected and current, and that a refill without some stations keeps only the ones that remain. Callers that reload after outside changes still need to be switched to RefillItems.